The virtual Xtensa core only runs call0 code as the ESP8266 runs it. The ROM on the ESP32, ESP32-S2 and ESP32-S3 starts uploaded stub programs with CALLX8, and those programs usually begin with ENTRY. Today any ENTRY faults as a windowed-register instruction, so a program uploaded with MEM_BEGIN/MEM_DATA/MEM_END never runs on those chips. The core should take that first ENTRY the way real hardware does. Other windowed instructions should keep faulting, since register windowing and its handlers stay unmodelled. Without this, uploaded stubs cannot be tested on the ESP32 family.

Right now the decoder sends ENTRY (m == 0 in the default branch of decode_si) to Op::kWindowed. That op shares one handler with every other windowed instruction, and the handler faults with "windowed-register instruction". The operands are thrown away, so execute has nothing to work with. Nothing is wrong with this on the LX106. The ESP32-family ROM, though, reaches uploaded code through CALLX8. That leaves PS.CALLINC = 2 and PS.WOE = 1, puts the return address in a8, puts the arguments from a10 up, and expects the callee's ENTRY to rotate the window.

I'll give ENTRY its own op and decode its operands: the stack register in s, and the frame taken from bits 12 and up, shifted by 3 because the frame is counted in 8-byte units. Execute then calls a new enter_window(s, frame). That function reads CALLINC from PS and rotates the 16 visible registers by 4×CALLINC, so the caller's a(4n) becomes a0. Registers that rotate in from beyond the window get a recognisable stale value. The new as is the old as less the frame. The rotation has to read the caller's as before anything overwrites it, and reading a_[s] from the untouched array does that. Afterwards CALLINC is cleared and WOE is left alone, which matches the hardware. A full physical register file with WindowBase, overflow checks and RETW would be the general solution. But one ENTRY at the top is all that stub code needs, and adding window spill handling with no exception vectors would be a large piece of fiction.

The edge cases are the ones where this shortcut would be wrong. If CALLINC is 0 (a call0 caller), or WOE is clear, or a window has already been entered once, enter_window returns false. Execute then keeps the existing fault message, so pc stays on the ENTRY. The once-only rule goes in a window_entered_ flag on the CPU. A second ENTRY would be a nested windowed frame, and that frame would need the overflow handlers. The class comment in the header also needs updating so it says that the single ENTRY is the exception.

The tests should run ENTRY with the CALLX8 PS and frames of 32, 96 and 128 bytes, with an illegal instruction after it. They should check that pc advanced 3, that a1 equals the caller's stack less the frame, that a0, a2 and a7 came from a8, a10 and a15, and that PS kept WOE while dropping CALLINC. The negative cases are a call0 PS, WOE off, and a second ENTRY, each faulting at the right pc. On top of that, the virtual-chip test should upload real ESP32 and ESP32-S3 programs and check that they answer.